The trace admin dialog saves its whole in-memory list when I Add, Remove or Configure a trace. If another program changed "trace.list" while the dialog was open, those changes are silently overwritten. Each edit should apply to the file's current contents, so nobody's changes get lost.

Today OnAdd, OnRemove and ConfigureTrace each change m_store's in-memory traces, which were loaded when the dialog opened. They then call SaveReloadRefresh, or in ConfigureTrace m_store.SaveTraceList, which writes that list back. Anything another program wrote to the file in the meantime is dropped. OnAdd also checks TraceExists against the stale list, so a name added elsewhere in the meantime slips through. I'll replace SaveReloadRefresh with ChangeReloadRefresh, which takes a callable that changes the list and returns whether to save. It probably rests on the store's ChangeTraceList, which re-reads the file first. I prefer this to reloading up front and then saving, because the change then lands on the file as it stands at that moment.

For Add, the duplicate check moves inside the callable, so a name added meanwhile is still refused with the existing warning. Configure is the hard case. The row index may no longer match, so I edit a copy and replace the trace that equals the one offered. I count equal traces before the index so the same occurrence is replaced. If that trace is gone, the callable returns false and the user sees the configure error. The test should write the file between opening the dialog and clicking, then check the saved bytes, the message, and the refreshed row count.